The IDL helper can compile and refresh one IDL file, but it cannot yet handle a whole project's IDL files. That rules out "compile all", "compile only what is out of date", "compile just this file or this selection", and "is there anything to compile?" for enabling UI commands. When IDL files are added to a project, nothing reports the files they include that the project lacks. The wanted outcome is batch compilation that reports progress, stops on the first failure, and lists the missing includes once each.

Today TIdlCompilerHelper can compile one IDL file with IdlCompile and refresh its generated files, and NeedToCompile and GetAddIdlGenUnits exist per unit. The host has to loop over the project's IDL files itself. That is why there is no single place that defines the modes, the check-only query, or failure handling. I want one IdlAll that takes the units in project order plus a mode. Mode 0 compiles only units that NeedToCompile reports as stale. For each up-to-date unit it announces the generated sources through an OnAnnounceGenUnit callback, so the host can still put them in the build. Mode 2 compiles only the named file, or the first unit that matches the file list when one is given, and then stops. Any other mode compiles everything.

With checkOnly set, the function returns true as soon as one unit is not skipped as up to date, even in mode 2 before any file match, and false otherwise. Up-to-date units are still announced in that pass, which seems acceptable. A failed IdlCompile ends the loop and its result is returned, so later files are not touched. Progress goes through OnProgress before each compile. Callbacks are std::function so tests can capture calls. Both callbacks need checking for null.

Separately, MissingIdlIncludes takes the IDL files newly present in `now` but not in `before`. It asks IdlFileDependencies for their dependencies, using the include path expanded from the switches, and returns those the project lacks, without duplicates and compared with SameFileName. Tests should cover several things: check-only compiles nothing, single mode compiles only the named file, mode 0 announces the up-to-date sources and compiles the stale file, the loop stops at the first failure, and missing includes are deduplicated, including nested ones.